The insert stripe ring locks its stripes with bare standard mutexes and condition variables. Nothing states which fields each stripe mutex guards, so the compiler cannot check that stripe items, tickets and the in-flight list are only touched with the lock held. The rest of the engine is moving to the project's annotated mutex wrappers so that thread-safety analysis covers the whole engine. The ring should follow. Its behaviour must stay exactly the same: full batches still go out at capacity, and drains still wait for batches that other threads have in flight.

Today each Stripe holds a std::mutex, a std::condition_variable, the items batch, next_ticket and the in_flight list of (ticket, taking thread) pairs. The InFlight destructor, push and take_all use std::lock_guard. drain_all_stripes_to_channel takes a std::unique_lock and waits on settled with a predicate: no in_flight entry belongs to a thread other than the caller. Because none of this is annotated, the analysis cannot check it. The header and the channel are moving to Mutex, CondVar, MutexLock and GUARDED_BY from common/mutex.h, so this file has to match.

The locks become MutexLock throughout. The annotated CondVar waits on the mutex itself and does not take a lock object, so the predicate wait becomes an explicit loop: keep waiting on stripe.mutex while stripe.taken_by_others(me) is true. That helper is a REQUIRES(mutex) member on Stripe, and it uses any_of where the old code used none_of. Putting it on the stripe lets the analysis see that in_flight is read under the lock; a lambda inside the wait would hide that. The loop re-checks the condition after each wakeup, so spurious wakeups are handled just as the predicate form handled them. The constructor loop that reserved kCapacity for each stripe's items moves into Stripe's own constructor. This is probably because items is now GUARDED_BY and writing to it from InsertStripeRing's constructor without the lock would be flagged. The result is the same reservation.

Ordering does not change. Batches still go to the channel only after the stripe lock is released, and no other lock is taken while it is held, as the header comment now says. Tests should pin down three things. A push still returns a given-back batch exactly when a stripe reaches kCapacity. A drain still blocks until another thread's in-flight batch settles and is not blocked by its own. take_all still empties every stripe. A build with thread-safety analysis turned on should produce no warnings.